Layers that sit behind the ground and the hills are drawn in full today, even where a nearer tile map fully covers them. On the shipped levels this means the sky and the distant hills are filled pixel by pixel and then painted over. That fill rate is wasted, and it hurts at high zoom and in split screen. Layers behind should skip what a nearer tile map paints over completely. The frame must stay exactly the same: no pixel of a farther layer may go missing where the nearer layer does not truly cover it, at any zoom or mip level, and in any viewport.

Right now TileMapLayer::render works out the visible cell range inline. It applies the blend mode and the depth transform, reads back the modelview, projection and viewport, and unprojects the window's corners. From those it clamps x0..x1 and y0..y1 to the map and passes that block of tiles to tileSet->draw. Nothing in the layer reports to anyone what it covers. So a farther image layer has no way to know that part of it will be overwritten, and it draws everything.

To let farther layers skip hidden work, each nearer layer has to describe, in window coordinates, the rectangles it paints over completely. For a tile map I need the same visible cell range in a second place, and doing it twice inline would duplicate the unprojection. I'll lift it into a visibleCells helper that returns a CellRange. Both render and the new addOpaqueRects then call it under the same depth transform. In addOpaqueRects I push the modelview, apply the depth transform, take the cells and the current WindowPlacement, and pop again, so the caller's matrix state is left untouched.

Which cells count as opaque depends on blending. With blendMode 0 nothing is blended, so every drawn pixel of a visible tile replaces the screen and the whole cell qualifies. With blendMode 1 only texels of full alpha under a colour of full alpha replace what is behind them, so I require color.a >= 1. For each visible tile I then ask the tile set for its opaque part. Any other blend mode contributes nothing. So does a layer without a texture, an empty cell, a missing tile, or an invisible one. I also skip degenerate parts where x0 >= x1 or y0 >= y1.

The hard part is that "opaque" depends on how the GL filters. Once a tile is shrunk, it samples coarser mip levels and bleeds in transparent texels from further away. So TileSet::opaquePart takes the texels-per-pixel ratio. I use the larger of tile width over horizontal window pixels per cell and tile height over vertical, taken from the placement's scale, so the more pessimistic axis wins. Precomputing per tile and level belongs in the tile set. The constructor therefore calls findOpaqueParts with the set of tile numbers the map actually uses, so unused tiles cost nothing. Textures whose sides are not powers of two are left out there, because the GL resamples them and the alpha I read would not match the texels. I considered simply treating whole cells as opaque whenever the colour is opaque. That would be wrong for tiles with transparent edges, such as grass tips, and the sky would show black gaps.

The image layer's draw has to accept a hidden-region predicate. The level has to gather coverage from the layers in front and hand it out, and image layers need an opaque-rect path of their own. The tile map only supplies rectangles. Whether clouds in front of the ground are handled correctly depends on the coverage including only layers that are actually nearer. That logic lives in the level and still needs a look.

The test should render shipped levels twice and compare: once as they are, and once with every alpha of 1 dropped to 0.999 so that nothing counts as opaque. The two frames must match byte for byte. It should cover magnified tiles, tiles shrunk into mip levels, and a viewport offset from the window's corner as in split screen. It should also add a cloud layer in front of the ground that must not be hidden. Checking via feedback that the drawn area actually shrinks shows the skipping really happens.